Decoding a fast Morse or binary recording from a file wraps the result in its own file-only types, and expands predefined codes separately from the recording trace. The file decoding, command-line output and trace should share one fast-reception result and show the same expanded message.

Today `decodefichiermorse` fills a `DecodageFichierMorse` holding the Morse message. It then computes `messagerecu` itself with `developpecoderapide(d.message.texte.messagerecu)`. `decodefichierbinaire` does the same for binary, expanding `textedecodebinaire(d.mesure.codebinaire)`. `traceenregistrement` repeats both expansions on its own. Each caller reaches into a different nesting, such as `.message.mesure` or `.mesure`. If one of these copies changes, the file decoding and the trace drift apart.

I want the expansion to live beside the fast decoders in the receive layer. I'll add a binary counterpart, `decodemessagebinairerapide`, that returns the measurement plus the expanded text. Then the file functions become thin wrappers that return the receive types directly, and this file no longer needs `codes/predefinis.h`. I could keep the wrapper structs, but they would only repeat fields the receive types already carry.

The Morse side only works if `MessageMorseRapide` exposes an already-expanded `messagerecu`. I still need to check that in the Morse decoder.

Callers need updating: the command-line decode and the tests (which drop `.message`), the station binary path, plus the trace. Tests should pin that fields like `pmax`, `seuilinitial` and `codemorse` come through `.mesure` unchanged. They should also check that the file decoding and the trace yield the same expanded message.